The sea graph tables are read in a way that drifts from how they are written. The sea nodes loader checks each row only against a bare field count, which is kept separately from the format string the writer uses, so nothing ties the two together and the reader knows nothing about what kind of value each column holds. The sea edges file is also read as raw bytes rather than as a text file. The loader should judge rows by the same row layout the writer produces, and should read the edges file the way other text tables are read.

Right now LoadNodes builds its cTableRows from kSeaNodeFields, a plain count of 10, while WriteSeaNodes writes each node with its own inline format string of ten %i/%s placeholders. The two agree today only because someone counted by hand. If a column is added to the writer, the reader's count goes stale without anyone noticing. A count also can't say that field 1 is text and the rest are integers, so the table reader can't check what each field holds. The shared table reader is moving to take a row pattern instead of a count, and the commanders, fleets and cities tables are being moved onto that same form.

So I'll swap the count for a single kSeaNodeRow constant holding the exact row format, and use it in both places: passed to cTableRows in LoadNodes and to Format in WriteSeaNodes. Writing the pattern out a second time in the reader would just bring the drift back. I keep the leading newline and the trailing semicolon because that is the string the writer already emits, so saved files stay byte-identical. Presumably the reader ignores that framing and takes the field count and types from the placeholders, but I still need to check how the pattern-based cTableRows parses it. The edges file isn't a cTableRows table. It has its own line loop with kSeaEdgeFields and kShortestEdgeLine, and I leave those alone. I only switch ReadWholeFile to ReadTextFile so it matches the GUI layout loader. I should confirm what ReadTextFile does differently, such as line-ending or encoding handling, before counting on it.

For tests, I want a round trip: write nodes, load them back, and get identical fields. I also want a row whose second field is non-numeric text to load fine, while rows that are short or have text where numbers belong get rejected the same way as before.